The preview test checks only that the preview's DXF bytes match the real DXF run byte for byte. If both are malformed in the same way, the test still passes. The preview DXF should also be validated by the project's drawing-check tools whenever they are present. A build that requires the tools should fail loudly when they cannot be found, rather than silently skipping the check.

Today DrawsTheSamePrimitivesInTheSameOrderAsTheDxfRun writes the preview to a "preview.dxf" in the work folder. It asserts the output is larger than 1000 bytes and compares it with the real bytes. Equality with the real run proves consistency, not validity, so a fault shared by both paths goes unnoticed. To pass the file to an external checker, I keep the path in a named previewFile instead of building it inline. Then, for each case, I run dxf_lint.py and audit_dxf.py on it through helpers in drawing/drawing_run_dxf_tools.h and expect exit code 0. On failure I print the tool name and its report.

The Python tools may be missing on a developer machine, so the check runs only when dxfToolsAvailable() says they are there. Skipping silently would hide a broken CI setup, though. When dxfToolsRequired() is true and the tools are absent, I add a failure that names dxfToolsFolder(). The helper header still needs a look, to confirm how it finds the tools and what decides that they are required.